When the search budget runs out partway through a forward–backward improvement pass, the improvement step still reports success, so the caller cannot tell an interrupted pass from a finished one. It should report the interruption, so that stopping follows the effort count.

In SerialScheme::improve, each round sorts the list by finish time, schedules backward with run on back_ and backProfile_, and right-justifies the starts. It then re-sorts the list by those starts and schedules forward into left. It keeps left in out when it is better, and stops once a round is not shorter. If run or forward fails, probably because effort is exhausted, the function returns true. That is probably the same value the normal end of the loop gives, so an aborted pass looks complete to the caller.

I make both early exits return false. Then true means the pass ran to its end, and false means the budget stopped it. out still holds the best schedule found before the failure, so no work is lost. Every caller of improve needs a look to confirm it treats false as "stop", not as "no gain, try again". A test should set a budget that runs out inside the backward pass and inside the forward pass, and check that improve returns false both times.